The benchmark's timed run does not end on time: with the default coarse timer, a run meant to last a minute can stop a few seconds early or late, so runs measure different spans and cannot be compared fairly. It should end at the requested duration. Separately, I need a way to get the raw per-tick timer events (receiver, start, end, whether the bar moved) written to a file I name through an environment variable, so I can look at them outside the tool.

Right now, after `run_reference()`, main arms a `QTimer::singleShot` for `duration_s * 1000` ms with no timer type, so it gets Qt's default coarse timer. A coarse timer has a tolerance that grows with the interval, which is enough to move the end of a minute-long run by seconds. I am passing `Qt::PreciseTimer` instead. That overload takes a context and a callable, so I am pulling the finishing work into a `finish` lambda: call `session.finish(dialogs.shown.size())`, print each shown message box to stderr, then `QCoreApplication::exit(0)`. It captures by reference, and `session` and `dialogs` live for the whole of main, so that is fine. The one-second settling timer stays coarse because its exact length does not matter.

For the dump, the place where the session walks `app_.timer_events()` to collect `starts` and `handler_ms` is the natural spot. If `BENCH_DUMP` is set and the file opens, I write one line per event: the receiver pointer, `start_ns`, `end_ns`, and `bar_moved` as 0 or 1. I do this before the "only N ticks" early return, so even a short run leaves a dump behind for diagnosis. If the file fails to open, I skip the dump silently so the benchmark itself is unaffected. I should check that `<cstdlib>` and `<cstdio>` are included. To test this, I would check that the measured span is close to `duration_s`, and that the dump file has one line per recorded event.